The unattended run fills the same connection settings (database, client, output folder, settings file, lock wait) separately for the package export and for the incremental export. The two copies can drift apart, so one job might wait differently for the export lock. Both paths should configure their job from a single place.

Today runUnattended builds either a PackageJob or an IncrementalJob, and each branch assigns database, client, outputFolder, settingsFile and a ten-second lockWait by hand. The export code is also moving toward a shared ConnectionJob that both job types carry, with lockForRun taking that base. Given that, I can write one small lambda taking exports::ConnectionJob& that fills those five fields, and call it in both branches before the job-specific fields (yearMonth and folder for the package run, the kinds flags for the incremental run). I prefer a local lambda to a free helper because it needs settings, client and config from this function's scope.

The comment about the scheduler waiting for another export should sit with the shared filling, since the lock wait now lives there. This assumes both job types really derive from ConnectionJob, which needs checking. The behaviour should not change, so a test can check that both jobs end up with the same connection fields and the ten-second wait.